The toolbar has no way to step a play forward along the runners' action lines. Users want an "Insert Next Moment" command, on the menu and the toolbar, that adds a frame showing each runner at the end of his line. It should undo in one step and respect the frame limit. Its toolbar button needs its own recognisable icon.

The icon painter holds a table of toolbar keys, each paired with a QPainter routine. Insert Before, Insert After, Blank and Progressive each have one. The toolbar key list and the icon test now expect an "InsertNext" key between InsertProg and FMove, and that test wants every key to have its own visible icon. So I need a new painter, registered in the table in that same order. Without it the new button would have no icon, or would probably fail the check for a distinct one.

For the drawing I reuse the helpers the other insert icons use: frame, arrow, plus and pen. The picture is a current frame with a runner (a red dot) and a line rising from him. Overlapping it is a new frame, in kNewFrame colour, with the runner at the top-right end of the line. A blue plus marks it as an insert, like its siblings. The icon test covers this. The menu and undo behaviour is checked in the frame-command tests.